Many source and test files were formatted for a wider line than the project's formatter now enforces. Running the formatter rewrites them, so a format check fails and real edits get mixed with reflow noise. The tree should match the formatter's output, with no change in behaviour.

The ordering assertion in FrameLayoutTest's BarsTakeTheirSidesInZOrderAndTheClientGetsTheRest puts g_sizeParentOrder and the whole expected vector (AFX_IDW_TOOLBAR, AFX_IDW_STATUS_BAR, AFX_IDW_DOCKBAR_LEFT) on one line, and that line is past the limit. I will let the formatter break it after the first argument and align the parenthesized vector under it. I will not shorten names or add a local variable, because that would touch code only to satisfy the width. The assertion compares the same values in the same order, so the test still checks the same thing.

The same reflow reaches other files: long function signatures and default-argument declarations, the message-dispatch calls in OnWndMsg, the menu template table, a chained ternary, and trailing-comment alignment. Every one of these must be whitespace only. Probably a few lines stay a little long where the formatter accepts them, and I will leave those alone. There is no new behaviour to test. The existing suites should pass unchanged, and a clean formatter check over the tree is what matters.